Looking up common English words in the default dictionary gives poor results. Short words like "at", "he" and "or" can show names or symbols before the everyday meaning. Inflected forms with doubled consonants ("added", "stopped", "running") do not reach their real stem. Automatic language detection does not handle words that exist in both English and Indonesian. Lookups should give the everyday sense first, recover the correct stem, and mark words found in Indonesian.

Right now the DefaultDictionaryFindsEverydayWords test checks "at" only loosely: the translation has to start with "at ", and anything can follow. So a proper noun, abbreviation or symbol entry can come ahead of the plain preposition and the test still passes. The doubled-letter cases and the words that exist in both languages have no test at all. I think the ordering probably comes from how entries with the same headword are ranked. Stemming probably removes -ed or -ing and then treats the doubled consonant badly in one direction or the other. "added" and "passed" must keep "add" and "pass". "stopped" and "running" must drop one letter to give "stop" and "run".

I want the test rows to pin the start of each translation, including the part-of-speech tag and the first gloss, for example "at kd di" and "house kb rumah". That rules out names and symbols appearing first. I also want stemming rows that show both the kept doubled letters and the dropped ones, plus the "form of" wording for "calling", "running" and "minutes". Finally I want rows for automatic mode that check the also_indonesian flag on "orang" and found_in_indonesian on "dia" and "ada". I still need to fix the ranking, the stemmer and the language-detection code these rows depend on.